Closing a temporary group call before the server has answered the call request does not stick. When the late answer arrives, the call still opens and the server keeps us in the group. After a close, a late answer should open nothing, and the group it names should be closed on the server too.

Right now CloseGroupCall clears inCall under stateLock, reads callGroupId and sends UserCloseGroupCallReq for that gid. The CALL_GROUP_USER_REQ already placed is still awaited in awaited_. So when its reply comes, takeReply reports it as awaited, the change sets inCall and the media fields, and raiseCallSession runs. Also, callGroupId probably does not yet hold the group the server is about to create, so the close just sent probably names the wrong group. Checking inCall in the reply handler would not help, because inCall is already false before any call is placed.

So I give the pending request up with awaited_.giveUp, inside the same lock that clears inCall. Its reply then comes back as kGivenUp and changes nothing. The reply handler then has to close the group it names. It must do that under the reply's login, so that if that login has since ended, the close goes nowhere. For that I move the building and sending of the close request into a helper that takes an optional login and a gid. CloseGroupCall keeps sending its close with no login, as it does now. A test should place a temporary group call, close it before the reply, then deliver the reply. It should check that no call session is raised, that inCall stays false, and that a close carrying the reply's gid is sent.